Positions on the play field are stored as 16-bit values, but the sub's movement adds its speed straight onto them with plain arithmetic. Near the limits that arithmetic can wrap or produce undefined results. Sub movement should update positions the same well-defined way every other mover in the game now does.

Right now MoveSub looks at s.Heading and changes ship.Left or ship.Top with a bare -= or += of s.SubSpeed. Headings 1 and 2 move the sub across, and 3 and 4 move it up and down. The element fields are probably narrow integers. A compound assignment therefore widens the value, adds the speed and narrows it back implicitly, so behaviour at the edge of the range depends on the compiler. Mines, torpedoes, the hunter, the treasure and the spread already go through the shared Move helper in twips.hpp. Leaving the sub on its own arithmetic would keep two ways of doing the same update.

So I include twips.hpp and call Move(ship.Left or ship.Top, ±s.SubSpeed), keeping the sign and the field that each heading uses. I don't change the heading numbers or what happens after the switch. A test should check that each heading still shifts the right coordinate by exactly SubSpeed in the right direction. It should also check that a coordinate near the 16-bit limit gives whatever result Move defines, rather than an implicit wrap.